When a search result row's ZE bills only together with another code, the search results do not say so. The rows should carry a "Kombination" column after "Fundstelle", so that a user can see which rows depend on a combination code. The column belongs wherever the search rows appear: the window's copied text, the command-line lookup output and the saved workbook.

Today a search row ends at "Fundstelle", so the header has nine tab-separated fields and every row has eight tabs. This test selects a row and presses Ctrl+C, then checks the clipboard text against that nine-field header and row. Once the row gains a trailing "Kombination" field, the copy has to follow. The header needs the new name after "Fundstelle". The test row, a plain BE ZE with no combination rule and an empty Fundstelle, ends in two empty fields and so gets one more tab.

I am changing the column in the shared row formatting rather than only in the window. That way the clipboard text, the CLI lookup, the search rows and the workbook header all agree. The saved workbook also gains a second sheet for the case the codes make. The test should pin the exact clipboard text, header and row alike. The empty trailing field must still be written as a tab, so that the row stays aligned with the header.